The reflection render shades each pixel of a row with its own trilinear sample call. This leaves the sampler's loads and arithmetic serialized from one pixel to the next, so the water pass is slower than it needs to be. Rows should be shaded a run at a time so that samples can overlap. The output must stay bit-identical to pixel-by-pixel shading, including the carries across each row.

Right now renderEach calls reflectRun for water rows only, to fill u, v and weight for up to kRun pixels. Then for each pixel it calls reflectPixel. That works out the footprint from scratch[x+1] and carry.previous, writes scratch[x], advances carry.previous, picks a level, calls sampleTrilinear, and tints with the carry. Rows above the water line take a different reflectPixel call with pixelU, g.v, weight 1 and no blur. I want one run-level call, shadeRun, that computes positions and levels for a chunk of pixels, samples them all in a single sampleTrilinearRun, and then tints them in order. To do that, the dry branch has to fill the same u, v and weight arrays, so both cases go through the one call, and blur becomes g.water ? g.blurWeight : 0.

The order of state updates is the risky part. The scratch read of x+1 and the write to x, and carry.previous, must run left to right within the position pass. The tint carry only has to move in order during the tint pass, so splitting the passes keeps results the same. reflectPixel becomes shadeRun with a count of 1, so there is one path to maintain. A test should compare shadeRun with a per-pixel loop over more than one internal chunk. It should include transparent columns, v values outside the image, the lastColumn edge, and the final carry and scratch contents, all compared exactly.